In a network match, the client's copy of the game writes straight into the world. It hands fighters over, applies actions and runs ticks on it directly, and it sets its own view and status line by hand. Because of that the match object never sees those steps. The replay of a network match is missing its hand-overs, and the status line and player slot live in the shared world rather than with this copy. The client should drive its copy only through the match, the same way local play does. Then its record, its own fighter and its status follow from that.

Today `cliente::restaurar` takes a mutable `mundo` from `partida_.juego()`. It calls `vistapropia(w, slot_)`, asks the platform to draw, and emits a status event built from `w.ultimoestado` with -1 as the player. `aplicarpaso` also mutates the world directly. It calls `relevar(w, ...)`, `w.aplicar(a)` and `w.timer_Timer(...)`, and it works out "running" by hand from `jugando` and `pausado`. The click handler asks the world for the cell under the pixel, so the view being used is the world's own. None of this passes through `partida`, and `partida` is where recording happens. That is why the network replay lacks hand-overs.

Now that `juego()` returns a const world, every change has to go through `partida`. The match has `relevar`, `aplicar` and `tick`, and each of these records the step and keeps only the status events for this copy's fighter. `ver(slot_)` sets the fighter and returns the opening status event. It also starts the record's snapshot if nothing has been recorded yet. I could have kept `vistapropia` and added recording calls by hand, but then every caller would have to remember to record. I use `partida_.corre()` for the pause check. It also counts `fin` as not running, which the hand-made check ignored, so the server's tick flag is compared against the same rule that `tick` itself uses. I am not sure whether the draw that `vistapropia` and `plat.dibujar` used to do now happens inside `ver`. That still needs a look. For clicks, the cell is computed with the static `mundo::celdadepixel` and the match's `vista()`. The slot bound check in `restaurar` stays in place before `ver`.

Tests should cover a few things. A client that joins, applies steps and then saves its replay should get back hand-overs and actions that play through to the same `numtick` and the same state. The status events should only carry this copy's fighter. A step whose tick flag disagrees with `corre()` should still fail.